When axis labels are very long, for example category names as wide as the chart, the axis reserves their full measured width. The plot area then shrinks to little or nothing. Labels that run across the axis should be capped so the plot keeps a fair share of the chart, and labels longer than that cap should end in an ellipsis.

Today ReserveAxisSpace sets Needs.LabelsSize from MeasureLabelsSize whenever labels are shown or the reservation is not the standard one. The measured width is reserved as is, with no upper limit. The painter also offsets opposite-side labels by MeasureLabelsSize. So if I only cap the reservation, the offsets and the text would still assume the full width. I will keep the cap on the axis in a new FLabelsRoom field. It is reset to zero on each reservation and set only when the measured size exceeds a third of the shared rectangle's extent across the axis. The cap applies only to a standard layout, a non-depth axis, with no user-set LabelsSize, and labels whose width runs across the axis (not Crosses).

LabelsRoom returns the room, or the measurement when nothing was capped, and the painter's opposite-side offsets switch to it. LabelWithinRoom selects the labels' font and shortens each over-wide line through the shared FittedText helper. Tests should cover a label wider than the chart on a left axis, a label that fits and so passes through unchanged, a fixed LabelsSize that stays unaffected, and the opposite-axis positioning.